The archive code mixes two ways of naming class data members. Some classes use an `m_` prefix, such as EntryFeed, EntryReader, Extractor, FreshFolder and the Update class. Elsewhere the project names members plainly. We want one style throughout: members named for what they hold, with no prefix. This is purely a readability and consistency cleanup. Behaviour, public interfaces and error messages must stay exactly as they are, and nothing a caller uses should change.

Today EntryFeed keeps the archive path in m_archiveFile. It has its own EntryReader in m_own, a lazily opened libzip handle in m_libzip, and a 1 MiB read buffer in m_buffer. readByLibzip opens the handle and allocates the buffer on first use. It then streams each entry through the buffer into its sink and fails if the bytes read exceed the header size. The sibling classes follow the same `m_` convention. I want plain names instead: archiveFile, ownReader, libzip, buffer.

The catch with dropping the prefix is shadowing. The constructor parameter is called archiveFile, the same as the member I want. So I rename the parameter to archivePath here and in the header declaration, and likewise in EntryReader, Extractor and Update (onProgress, freshPath, sharedCrew, writtenTotal and so on). A bare m_own would become "own", and readTogether already uses a local named own for its batch, so the member becomes ownReader. FreshFolder's m_path would clash with path(), so it becomes folderPath. In EntryReader's constructor the fail call now names archivePath, which carries the same value as before. Member initialisation order follows declaration order, and that order is unchanged.

Nothing functional moves, so no new test is needed. The existing extraction and update tests should pass unchanged. I still need to search the rest of the project for any leftover `m_` use of these members and make sure the build is clean. It is also worth compiling with shadowing warnings, to catch any parameter that still hides a member.